The two file readers in the delta code, the sequential reader of the new file and the random-access reader of the old file, each keep their own copy of the same state: the file reference, the file size, the buffer, and the window's base offset and length. Each also does its own pointer arithmetic to turn a file position into a buffer address. This duplication invites the two to drift apart and makes any future window logic harder to write once. The window bookkeeping should live in one place and be shared by both readers, with no change in behaviour.

Today NewWindow and OldWindow each declare f_, size_, buf_, base_ and len_ privately. NewWindow exposes At(pos), which returns buf_.data() + (pos - base_), and size(). OldWindow::Get computes the same expression inline after it refills the window, and it does not expose size() at all. Apart from which file they read and how they refill, the two classes hold exactly the same description of a window: bytes [base, base + len) of a file held in one buffer.

I'll pull that state into a small base class, FileWindow, which takes the file, its size and the buffer capacity. It owns At() and size(), and both readers derive from it. The members have to be protected, not private, because Ensure() in NewWindow and Get() in OldWindow still update base_ and len_ and read into buf_ directly. I considered a member object instead of inheritance. That would make every access look like win_.base_ and would need accessors or friendship, which is more noise for no gain. NewWindow still keeps its own Hasher and Digest(), since only the new file is hashed as it comes in. OldWindow::Get now returns At(at), which is the same arithmetic it already did. A side effect is that OldWindow picks up a public size(), and that is harmless.

The constructors keep the same sizing. NewWindow passes f.Size() and its cap. OldWindow passes the caller's size and kReadChunk. The base class holds the file by reference, so the lifetime rules are the same as before. base_ and len_ still start at 0, so an empty window is still treated as a miss. I expect no callers to need changes, though I should check whether anything else names these members. The existing delta tests should pass unchanged. A useful extra test would read the old file at scattered offsets and check the returned bytes, and would also check that the new-file digest matches.